CatalogState is a flat bag of loosely related fields. The setup working copies (header, line definitions, formula line) and the report output fields sit scattered among unrelated members. The setup and report state should each be grouped and reachable as one unit, so readers can see what belongs together.

Today CatalogState holds SetupHeader, SetupLineDefs and FormulaLine as separate top-level members. Catalog Setup, the formula editor and catalog maintenance all read and write them. The report fields (ReportDest, PaperMode, ReportTitle, LastListedKey, LineTotals, DbfRecordCount) are spread around the Search, Print and QView members. I am gathering the first three into a SetupWork struct held as Setup. The report fields go into a ReportOutput struct held as Output. This matches the existing PrintJob, ChooserResults and QuickViewState pattern. I could leave the fields flat and just regroup the comments, but that gives no single handle to pass or reset.

Every use has to move to the new paths: CatSetupRules Load, BeginEditFormula and Ok, the CatMaintRules new and change-format paths, and the screenshot tool. In this header only the comments that name SetupLineDefs, SetupHeader and FormulaLine change, and the host interface comment needs the same rename. Default values stay the same, so behaviour should not change. Existing setup and report tests should pass untouched apart from the renamed members.